The platform code carries several private copies of a "write every byte, retry on EINTR" loop: in the host file system, the signal handling, the terminal code and the wave fuzzer. They have drifted apart; the fuzzer's copy, for one, also stops when write returns zero. I want one shared behaviour, so a fix to full-write handling lands everywhere at once.

In this file, `writeAll` sits in the anonymous namespace. It loops over `::write`, skips EINTR, and wraps any other failure in `Status::error("write", errno)`. `replaceFile` then unwraps that with `hostError()` only to pass a raw errno to `fail`. The signal code has its own copy that returns nothing, and it runs inside signal handlers, where building a `Status` is probably unwise. So the shared helper should take an fd, a pointer and a size and return a plain int: 0 on success, otherwise the errno. That works in a handler and drops the wrap-and-unwrap here. A trailing bool lets each caller choose a variant. I'll pass true here, and I still need to confirm what that choice means for a file being replaced. The `writeFully` declaration in the console channel header goes away with the other copies.

After the switch, `replaceFile` should still report "cannot write" with the same errno as before, and fsync and close should still follow. A test should pin down a long write that arrives in partial chunks, an EINTR midway, and a write failure reaching `fail` with the true errno. I also need to check that an empty `contents` still succeeds without calling write.